The conic dialog and the polyline dialog each build the same "相关" frame by hand: the "暂时隐藏" check box, the line colour box, and the line width box with its scroll bar, along with their object names, labels and accessible names. The two copies can drift apart, and a fix made to one can miss the other. Both dialogs should build this frame from one shared place, and its look, names and behaviour should stay exactly as they are.

In ConicDialog::build the code creates chkHide_, picColor_ (a ColorBox on context_.dialogs) and drawWidth_ (a WidthBox), then names the width box's line edit and spin bar and sets the bar's accessible name. It then makes a QGroupBox named "fraRelated" with a three-row grid: the check box spans two columns, then a labelled colour row, then a labelled width row. PolylineDialog::build has the same block word for word. The dialogs use it differently afterwards. The conic dialog adds the frame to a `frames` column beside its type list, while the polyline dialog adds it to its main vertical layout. So only the building of the frame is shared, not where it goes.

I'll add a factory next to namedLineEdit and labelFor in the dialog parts helpers. It takes the StandardDialogs and the parent and returns a small struct holding the frame and the three widgets. Each dialog then copies the widget pointers into its own members and places the frame itself. A shared base class or a custom QGroupBox subclass would do more than needed. The members are still read elsewhere in each dialog, so returning plain pointers keeps that code unchanged. The helper must give the widgets the same parent as before, so that ownership and findChild lookups still work. A test should find chkHide, picColor, txtDrawWidth, vsDrawWidth and fraRelated by name in both dialogs and check the spin bar's accessible name.